When a player takes over as heir, the heir's own values (name, age, first five talents, energy, fans, sex, and the inheritance as cash) are written after the take-over's resets, outside their store action. The whole take-over should land as one store action.

Right now `runHeirResets` opens an `ActionScope`, resets the take-over column's keys, and writes what the old life hands on: experience cut to 30 %, this year's line items, and the studio identity as it stands. `takeOverAsHeir` then assigns and saves the heir's values on its own after that scope has closed. I could widen the scope in `takeOverAsHeir`, but I'd rather `runHeirResets` own the whole take-over. So it will take the `Child` and the inheritance and set the heir's values itself. That keeps the action in one place and lets tests reach the heir's values through one call. `takeOverAsHeir` then just records the legacy and calls `runHeirResets`, and its local `S` alias goes away.

The rules move across unchanged. Each talent counts as at least 1, and the fifth costs twice its level while the others cost level plus one. The permanent energy upgrade is added only when it is at least 1. The energy left is raised to the maximum and never lowered. The heir's values now come straight from the child's fields (name, followers, totalEnergyMax) rather than from the summary; the summary is probably built from the same fields. The existing tests need to pass `Child{}` and 0.0. The write-set test should probably expect every key that is not Kept. The existing take-over test should also pin the values for a concrete heir: cash equals the inheritance, age is year minus birth year, the upgrade is added to the energy maximum, a talent below 1 becomes 1, and the sex is taken from the child.